The game window can only be played with the mouse. There are no key shortcuts for new game, settings, help, full screen, minimise or quit. Taking or laying tiles needs the mouse too, and there is no way to see the match's score history. Players want to do everything from the keyboard and to be able to look back at the scores.

Right now Form1 only reacts to clicks. The Label*_Click and Image*_Click slots hold the actions, and the scene's commands are routed to them. There is no keyPressEvent and no history command. I'll override keyPressEvent and hand the work to a keyAction helper that returns true when the key belongs to the game. Otherwise the event falls through to QWidget, so unknown keys still propagate. Ctrl plus N, comma, M and Q map onto the existing slots, as do F1 and F11, and Ctrl plus H opens the history. Plain or Shift keys drive the hand: arrows choose a tile, Shift plus an arrow moves it, F flips it, and Up or Enter lays it. P passes, but only when match_.passOffered().

Any other modifier combination is rejected, with the keypad modifier masked off first so that keypad Enter still counts. When the match is waiting for a pile tile, Space or Enter picks a free position at random. That draw needs a RandomSource, so Form1 now keeps random_ as well as passing it to the match. Taking a pile tile goes through later() so it runs after the event finishes. The TableView has to ignore keys, or it would swallow them. A new History command and a showHistory() slot open the score history. Tests should check that keypad Enter lays a tile, that P does nothing without a pass offer, and that unhandled keys propagate.